When a device-spoken reading finishes, the device's "finished" report is delivered later. If a new reading has already started on the device by then, that late report is taken as the end of the new reading. The controller goes idle and the new speech loses its state. A late end report from an earlier reading should be ignored, so the new reading keeps speaking until its own end.

Right now the device's `onFinish` callback queues a call to `deviceFinished()` on the controller. `deviceFinished()` checks only that the phase is `speaking` and that there is no player. So a finish from reading one, still queued when `speak` starts reading two on the device, passes the check and sets the phase to idle. The player path has the same weakness: its `playedToEnd` and `failed` handlers compare only the player pointer. I'll give each reading a number that `stop()` increments. `deviceSpeech` records that number in a shared atomic value, and `stop()` clears it. The finish callback reads the value at the moment the device reports, because the report may arrive on another thread, and passes it along. `deviceFinished` then ignores any reading that isn't current. The player handlers capture the same number when they are connected.

Checking the phase alone can't tell the two readings apart, since both are `speaking`. The test speaks text longer than `kMaxServerCharacters` so it goes to the device. It finishes that reading and starts a second one, then drains the queue and asserts the controller is still speaking and still the coordinator's source. Only the second reading's own finish should take it to idle.